Several source and test files, including this regex test file, have lines that run past the project's formatting width. They are long EXPECT_EQ calls, a few function declarations and one header comment block. The formatter's check flags them, and every later edit near them picks up unrelated wrapping noise. I want these files to match the formatter's output at the current width, with no change to what the code or the tests do. Review diffs should then show only real changes, and the formatting check should pass cleanly.

In this test file the overlong lines are mostly assertions. One is the EXPECT_EQ of RegExMBS_Match with its streamed qPrintable(c.pattern). Others are the greedy RegExMBS_MatchStrLen check with its trailing "// greedy" comment, the caseless RegExMBS_ReplaceAll check, and the RegExMBS_LastMatchStartBLenB check. The lone-surrogate replace checks, the two ReplaceAllWithOptions calls in MultilineCanBeTurnedOff and the "(a|b)*(c|d)" MatchStr check are long too. Each fits on one line only under a wider limit. The likely cause is that these were written or last formatted under a wider column setting than the one now in force.

I let the formatter produce the wrapping rather than wrapping by hand. A hand-wrapped version would drift from what the tool gives, and the next format run would rewrite it anyway. I also rule out fencing the tests with format-off markers or raising the limit for test files. Either one leaves two styles in the tree and hides the problem instead of settling it.

The formatter is not just shortening lines, so I take its choices as they come. In ClassesWithLineEndsReplaceWhatTheyMatch the current layout breaks right after "EXPECT_EQ(" and indents the whole call. At the new width the better fit keeps RegExMBS_ReplaceAll on the EXPECT_EQ line and pushes only "failures" onward. In other places the opposite happens: the ReplaceAll-with-caseless check now breaks after "EXPECT_EQ(". Streamed messages such as "<< qPrintable(c.pattern)" and "<< c.pattern" move to their own continuation lines. The trailing "// greedy" comment has to stay with the expected value 3, so the tool should carry it along to the wrapped line. I check that it still sits next to 3 and does not end up on the RegExMBS_MatchStrLen line.

None of this changes meaning. The whitespace between macro arguments of EXPECT_EQ and EXPECT_TRUE does not matter, and the streamed messages are the same expressions. The cases tables, the subjects, the patterns and the expected strings stay as they are. I still read each reflowed call to make sure no argument got reordered or split oddly.

Other files need the same pass. These include the ReplaceAllEdits and code-unit tests, the text-failure and line-pattern tests, the small wrapper header with its RegExMBS_MatchStr overload, and the Perl verdict cleaner. The benchmark's RegExMBS_ReplaceAll call and the forRegExMBSGeneral header also need it. In that header the declaration of the PcreSubject overload of RegExMBS_Match wraps, and the doc comment about the PcreBudget and MemoryBound::TooLarge reflows to the narrower width. I check that its wording is unchanged, only rebroken, and that phrases like "the search took too long" still read correctly across the break. The part-run test touches nearby code as well. There runUserSetEdits gets the installed services through the installed fixture member rather than Installed<FormattingServices>::get(), and one call wraps. That is a small real change, not just layout, so I keep it clearly apart and probably confirm that the two forms refer to the same services.

There is no new behaviour to pin down, so I add no test. What should hold afterwards is that the existing suite, this file included, passes exactly as before. Each test still leaves failures.messages empty where it expects that. A run of the formatter check over the touched files should report nothing more to change.